When the instrument sends knob moves as sysex on a MIDI channel other than the one ToneBench targets, the window still takes them into the current preset while hardware control is on. The instrument itself ignores messages for other channels, so the window should ignore them too and not edit the patch. The user should also be told, once per channel, which channel the instrument is sending on and which channel ToneBench uses, so a channel mismatch can be fixed.

Right now midiEngineDidReceiveSysex passes every incoming sysex to m_controlSync->take whenever recordControlMessages() is on, and it never looks at the channel. A knob move on channel 6 while ToneBench targets a different channel therefore changes the preset, which the instrument itself would not do. I compare QZPPatch::channelOf(sysex) against m_engine->targetedMidiChannel() and return early on a mismatch. I make this check before the recordControlMessages test, so foreign messages are counted and reported even when recording is off. The status line shows channels 1-based, as users see them, while the internal numbers stay 0-based. To avoid repeating the message on every knob turn, I keep m_toldOtherChannel and update it with std::exchange, so the message appears only when the foreign channel differs from the last one reported. When the targeted channel changes, the engine's targetedMidiChannelChanged signal resets it to -1, so a later mismatch is reported again.

In the header I add m_otherChannelMessages, a counter with a getter, which gives the test something to wait on, and the m_toldOtherChannel member. The test injects a control message on channel index 5 and waits for the count to reach 1. It then checks that byte 5 keeps its earlier value of 40 and that the status bar text mentions "channel 6".